Screen readers give the form's input boxes no useful names. A box ought to be announced by the label that names it, with its section heading where the page has one, so that "QTY." under FLANGE reads "FLANGE: QTY.". Result boxes ought to be announced by what they hold. Without this, a blind user cannot tell the boxes apart.

Today the header declares FindControl and NamingCaption, which returns the caption of the label naming a box. Nothing builds a spoken name from these, so text boxes reach the accessibility layer with no name. Captions alone are not enough, because "QTY." appears under both FLANGE and TRANSITION PIECE. Result boxes have no naming label at all. I will declare AccessibleName(const ControlSpec&), returning std::string, which needs the <string> header. It gives a fixed name for each result box from a table. For other boxes it takes the nearest heading label above the box on the same page, where one exists, then appends the naming caption. Any other kind of control returns its caption.

Computing the name in the spec layer, not in the widget code, lets tests compare names without widgets. A box with no heading above it just gets its caption. The widget factory sets the accessible name only on text boxes. Tests need to pin the spoken name and role of representative controls, and check that no two boxes on a page share a name or have an empty one.